In a two-player game, after player one finishes and the total is recorded, Undo stays available from both the menu and the toolbar. Player one could take back the last move and enter it again after the score is in the table. Undo should be unavailable at that point.

The end-of-game check for two players currently records player one's total, keeps GameIsOver false, leaves GameInProgress off until player 2 rolls, and enables picRollDices. It also leaves mnuUndoUndo enabled, and the test pins that down. So once the total is in the table, the last move can still be undone and entered again, which would alter a finished score. The fix belongs in the end-of-game check's first-player branch: disable the undo menu item there, and also Toolbar2.Buttons[3], which is probably the toolbar undo button. Disabling only the menu would leave the toolbar as a way around it.

I keep everything else as it is: no winner is declared, the game-over timer stays off, and the next-board button stays hidden. The test should assert that both undo controls are disabled. Where undo gets re-enabled once player 2 starts moving still needs a look.